Every host of the form (the Qt desktop host, the Windows shell host, the screenshot scene's host and the test fake) repeats the same three path conversions to UTF-8, from UTF-8 and for the character scheme. All four bodies are identical and call the system's own conversions. Have these written once and shared, so a host supplies only its folder, dialog and message behaviour, and the conversions cannot drift apart.

Today each FormHost implementation overrides PathToUtf8, Utf8ToPath and PathScheme with identical bodies. Those bodies call NativeToUtf8(path.native()), Utf8ToNative(text) and NativeTextScheme(). That is why every host pulls in native_text.h and text_codec.h and declares three extra overrides. The duplication comes from FormHost leaving these methods to each host, even though every host uses the platform's native conversion. I could give FormHost default bodies instead, but then the ui layer would depend on the platform's native text code. A small intermediate base in platform, NativeTextHost, derives from FormHost and implements the three methods once. It keeps that dependency where it belongs. Hosts then derive from it and keep only ProgramFolder, BrowseForFolder, ShowNotice and ShowError.

Besides this fake, the Qt DesktopHost, the win32 ShellHost and the screenshot Host change base and lose their copies and now-unneeded includes. ShellHost's source still uses Utf8ToNative for message boxes, so it keeps native_text.h. Text_codec.h probably no longer needs <functional>, though I should check that. Behaviour should not change. Tests that use FakeFormHost with non-ASCII folder names should still see the same round-trip conversion and scheme as before.